Every dialog and wizard page builds its widgets by hand with the same repeated steps. It constructs a child, then sets its object name on a separate line, turns off auto-default on secondary buttons, and assembles a right-aligned button row from a stretch and the buttons. MessagePrompt, AboutDialog, NewNodePrompt and the wizard pages each repeat this. The copies drift easily: a name can be forgotten, or one button left as auto-default. The forms should be built in one consistent way, with the same object names, default-button behaviour and layout as today.

Today MessagePrompt's constructor creates lblCaption, cmdOk and cmdClose with plain new, and later sets their object names one by one. It gives the picture label and frame names the same way. It calls setAutoDefault(false) on cmdClose, and it builds a QHBoxLayout with a stretch followed by cmdOk and cmdClose. None of this is specific to this dialog. AboutDialog, NewNodePrompt and the wizard pages repeat the same name-after-construction and stretch-then-buttons steps, and WizardPage::AddButton/AddText also create widgets and assign names inside themselves.

I want shared helpers in frame/FormBuilding.h. Make<T>(parent, name, args...) constructs and names a widget in one go. FormButton creates a named button with auto-default off. RightAlignedRow builds the stretch-plus-buttons layout. I'm keeping the object names exactly as they are ("lblCaption", "cmdOk", "cmdClose", "picture", "frame"), because stylesheets, lookups or tests probably find widgets by those names. cmdOk stays on Make<QPushButton> and not FormButton, because it explicitly sets itself as default and auto-default. cmdClose goes through FormButton, which should carry over the auto-default=false it loses here. I'm leaving the inner QHBoxLayout for the frame as it is, since it is not a button row. WizardPage::AddButton and AddText change to take an already-built widget, so the wizard pages build theirs with Make or FormButton. NewNodePrompt uses an OK/Cancel helper for its pair.

Make has to forward extra constructor arguments, such as text or the LinkLabel callback, before the parent, because the widgets' constructors expect the parent last. A test should check that MessagePrompt's children are findable by their names. It should also check that cmdOk is default and auto-default while cmdClose is not auto-default, and that the button row is right-aligned with cmdOk before cmdClose.